After a conversion, the Android project folder holds no record of what happened. Users want a readable report in German in the output folder, plus a machine-readable list of warnings, so they can see coverage, counts and untranslated places without rerunning anything.

The project writer today writes text files atomically relative to the output folder, creating parent folders, and serves resources from the core library's store. It knows nothing about the conversion's outcome, which now lives in ConversionResult: counts, the warnings, the unsupported count and the coverage. I add a writer method that takes the finished result and writes TOVRANE_BERICHT.md through the atomic path, plus .tovrane/warnings.json written plainly. Both throw files::FileError, like the other steps. The driver probably calls this near the end of convert, during the writingProject stage.

I keep the report text as a separate static function that takes the date as a string. That keeps the clock out of it, so a test can compare the exact Markdown for a fixed date such as "2025-03-01T14:05:09Z". The header needs ConversionContract for the result type. Tests should pin the report text for a result with warnings and for one with none, and check that the JSON lists every warning.